The order entry test has grown hard to read. It wraps the running program in a private helper type, keeps small helpers of its own, copies values out of the dialog only to compare them later, and repeats checks made elsewhere. Typing an IBAN to fill the bank code is shared with the company requisites and belongs in their test. Several rows and steps add nothing new. I want a shorter test that checks the same behaviour directly inside the open dialog, shows which boxes have notes in a clearer format, and loses no real coverage.

Right now the test defines a `Program` struct over `TestSupport::RunningProgram` that adds only `arc()` and `newOrder()`, plus a `press` helper and a `textOf` helper. `textOf` chooses between the "plainText" and "text" properties because `enter` sets each box through `setProperty`. The tests copy what they observe into locals such as `centre`, `put` and `seen`, then compare after the modal dialog closes. I want each check to sit next to the thing it checks. So I call `duringCommand<frmCreate>(p->command("mnuNew"), …)` directly, and I assert with QCOMPARE inside the lambda. A QCOMPARE that fails inside the lambda only returns from the lambda. I still need to confirm that `duringCommand` closes the dialog in that case and that the failure is recorded.

`enter` becomes `d->fillFrom(...)` with the seven texts placed between two empty fields. This is the same path the archive's copy takes, so the property juggling and the QPlainTextEdit include can go. With that, the check that refused actions leave the boxes alone can compare `typed(d)` with `t` itself, not with a snapshot taken after filling. That is a stronger statement: the dialog holds exactly what was put in, and a refused save or OK changes nothing.

`notes` currently walks every QLineEdit, looks for a sibling label and marks mismatches with " ?: ". I'd rather drive it from the `_note` labels themselves and find each box by removing the five-character suffix from the label's name. The output then becomes "box: note" when the box is marked, "box unmarked: note" when a note shows without a border, and "box: " when the box has a border but no note. This reads more plainly than the question mark. It does assume every note label has a matching box named the same, which `box()` needs in order to find it.

The IBAN-to-bank-code test moves out, since the requisites' test covers the same shared logic. I keep one case here: a bank code that differs from the IBAN's gets noted without blocking OK. That case replaces the five-digit bank code row. I drop the "quotes, SQL, lines" save row, the "OK 100,00" words row, the "first firma row" row and the Tab step in the recipient directory, because other rows already cover that behaviour or it lives elsewhere. The expected list in `recipientDirectory` loses the matching "Text4|…" entry, and the doc comment no longer mentions Tab. The final archive check changes to a count query, since only the number of rows matters.

In `opening` I drop the `MessageBoxAnswerer` and its zero-boxes check. The comment changes to say the proposed number is "0" when the archive cannot be counted, which the data row already expects. I should make sure `duringCommand` still fails loudly if an unexpected message box blocks the dialog. Otherwise a silent box could go unnoticed.

The header comment has to point to the requisites' test for the IBAN behaviour, and the unused include goes. What the rows must still pin down is this. Saved rows in the archive match the entered texts plus the date. The sheet is filled only on OK. Notes never stop a save or fill. After re-entering Sample, no notes remain.